The command-line tool's catalogue commands fall short. There is no way to add or remove a category of your own, or to choose the folder a new category uses. On a wrong command line, the tool prints the usage without saying what was wrong with it. `catalogue add` accepts addresses that can never be downloaded. A user should be able to manage categories from the CLI and get a one-line reason whenever the tool refuses input.

Today the command-line struct holds dir, host, into and similar option values, and UsageError only prints how the named command is used. A user who passes too few words or a bad value sees a usage block with no hint of what went wrong. I am adding `catalogue category add NAME [--folder DIR]` and `catalogue category remove NAME`, so the struct needs a folder field parsed from `--folder`. I also want UsageError to print one line before the usage: either a `problem` the caller passes, or else what the words lack or have too many of.

I give `problem` an empty default so existing callers keep compiling and still get the word-count message. A separate error function would duplicate the usage printing. Tests should pin down the problem line ahead of the usage, the return value kUsage, and that `--folder` lands in the new field. When `--folder` is absent the field stays empty, so addCategory gets no folder from it.